Running a game from start to finish is wired up separately in the window app, the autoplay tool and the tests, each with its own mix of game state, scene, services, random numbers and key handling. I want one shared way to run a game, used by all three, so that the tests exercise the same path the app and the replay scripts do. The handler tests should keep passing.

This file holds the handler-level tests. It includes "autopilot.h", "fake_services.h" and "scene/random.h". Its WholeGame test seeds Random(1), builds RecordingServices, and calls Form_Initialize. It then loops up to 100000 frames: each frame it lets zorbly_test::Autopilot::play poke the GameState directly and calls Timer1_Timer, stopping on "end" or "interval 0". At the end it asserts the ending was reached with score 100 and stages 1 through 5. The trouble is that this autopilot sits beside the running game rather than going through it. The autoplay tool has its own loop around Scene, SceneServices and deliverKeys, and the window has its own too.

Once running a game goes through one session, and the pilot becomes a key producer (keysFor taking the state and the random source, keys carrying a code and a down flag), the whole-game test no longer belongs among handler tests calling Timer1_Timer by hand. I am taking it out of this file. It should probably live with the session-level tests, driving keys and ticks through the same path the autoplay tool uses. It should still pin seed 1, score 100, stages 1 through 5, and "interval 0" rather than "end". That test still needs writing or checking. What stays here is unit work, so this file only needs its includes moved: the fake services under "support/" and Random from "session/random.h". The ArrowKeys test in the other handler file now feeds keys through Form_KeyDown and Form_KeyUp directly, since deliverKeys goes away with the autopilot.